The screenshot capture program has no pictures of the new comparison options. Users can now set options for a comparison from the options dialog: pairing columns by header, ignoring case, and a numeric tolerance. With a comparison by reference, the final table also shows a summary and can list keys that appear more than once. None of this appears among the captured images, so the documentation cannot show it in either language. The capture run should also produce images of the options dialog, of a final table compared with options, and of the duplicate-key list, each in French and English.

The capture routine Capturer works through the main window, the options dialog and the related dialogs. It positions each window over its parent and saves a composited grab through Enregistrer and Composition, with a language suffix on the file name. The step nearest to what I need is the title dialog: it is centred on the options dialog, saved as "title", then hidden. After that the options dialog is hidden and the main window's mode combo goes back to index 0. The new comparison-options dialog, the final table's summary and the duplicate-key window are not captured anywhere, so there are no images of them.

The natural place is right after the title capture, while the options dialog is still visible, because the options dialog is where the new dialog opens from. To keep Capturer readable I'll put the work in a helper, CapturerOptionsComparaison. It takes the main window, the options dialog, the folder, the suffix and the English flag. I'll build an OptionsComparaison with pairing by header, case ignored and a tolerance of "0.01". I'll show TFormOptionsComparaison with those options, let events run so it has its size, centre it on the options dialog and save it as "comparison-options".

Trying to reach the same screens through the real stored modes would tie the images to whatever Comp.qnr holds. Building the tables in code gives a stable picture that shows every feature. I'll make two six-row, four-column tables. The headers are in different orders, and one file uses "RÉF" where the other uses "Réf", so pairing by header and ignoring case both show. "DURAND" against "Durand" also shows case being ignored. 120.50 against 120.5 is a numeric match, and 42.10 against 45 is a real difference. C2 is repeated in the first table and C5 in the second, so both duplicate lists have an entry. The C4 and C5 rows only exist on one side, which gives deleted and added lines. I'll set AfficheSupprime so deleted lines are drawn. The mode is by reference on column 0 and carries the chosen options.

TFormTableauFinal compares in the background, so I must wait until EtatComparaison() reports Terminee before grabbing, using the existing Attendre helper. A transient notice could still be on screen in the picture. Setting DureeNotice to 0 probably suppresses it, but that needs a check. The window is centred on the main window and saved as "final-table-options". Then I'll build TFormClesEnDouble from Bilan().doublons1 and doublons2, centre it on the final table, save it as "duplicate-keys", and hide both windows so the rest of Capturer is not disturbed.

The header and cell text includes accented characters, "Réf" and "RÉF". I need to confirm that Table::setCell takes UTF-8 from a const char* so they come out right. I'll pass the English flag through to both dialogs so the two language runs give matching images. The file needs the includes for TFormClesEnDouble and TFormOptionsComparaison.

The behaviour is covered by separate tests: a window-level test of editing, saving and describing options, the summary and the refusal of bad options, plus a storage test for the modes database. For this capture tool, the check is that a run gives the three new image files per language without hanging in the wait. The final table should show the paired, case-insensitive and tolerant matches, and the list should show C2 and C5.